The Wayland output tests check only a single click today. Every pointer action the program can replay should be checked against what a real surface hears: button order, distance moved while a button is held, scroll notches, and double-click timing within GTK's 400 ms. This matters because a compositor could otherwise receive something the log never showed.

The observer already records pointer events as PointerRecord entries, and Notches already sums scroll per axis. What is missing is a way to turn the records into the same terms the log uses: button changes as words, the distance moved while any button is down, and when each press happened. So I add a helper beside Notches that walks the records once. Codes 272 to 274 become left, right and middle, and any other code is written as its number. A held count rises on press and falls on release. Each enter or motion, while something is held, adds its offset from the previous position. A leave clears the previous position, so a gap outside the surface is never counted as drag. Press times are kept so a double click can be checked.

The new test loops over every action. Before each run it places the pointer somewhere new, because the surface hears of a placing only when the pointer moves. It slices the records from that placing on, so the drag is measured from a known start. It then compares the changes, the held dx and dy, and both notch axes with the log. For "double", it expects exactly two presses less than 400 apart.